After choosing Add Area, clicking on an existing box (without dragging) currently creates a 1×1 area and writes a stray area section to the window file. A plain click should draw nothing and keep drawing mode armed for a real drag. Clicking a list row or turning off area display should end drawing mode, so no unintended areas appear.

Today, when the canvas is in put-box mode, a left press starts a Draw drag at the clamped press point. The left-button release always calls finishDrawing while the drag is Draw. So a bare click yields a 1×1 box, and boxDrawn fires, which probably leads the main window to add an area and write a section such as "Panel/Area 3". I plan to record on press whether the pointer has since moved off the press point, and to finish drawing on release only if it has. Otherwise I just repaint to clear the rubber band and leave put-box mode on. Tracking actual movement, rather than comparing the end point to the start at release, also covers a drag that wanders away and comes back. I am unsure the 1×1 box is worth keeping, and the canvas unit test that expects one from a click has to change. It should assert no box, no signal, mode still on, and that a one-pixel drag still gives a 2×1 rect.

For the window-level test, I also need row selection and the Show Areas toggle to leave put-box mode. That probably means touching the main window code, which still needs a look. The test opens Panel and triggers Add Area. Delete Area should be disabled. The test clicks on Ok and expects box count 2 with the mode still armed. Selecting row 0 should disarm the mode and show "Ok", and a later drag should add nothing. Doing the same after Show Areas should leave Areas at 2, with no section written and no messages.